The test code should compile cleanly under stricter compiler warnings. Aggregates are partly initialized, as with SCROLLINFO here, and single-statement ifs hold EXPECT macros without braces. Both draw diagnostics that clutter the build or fail it when warnings are errors.

In the ListView scroll-bar test, the SCROLLINFO is initialized with only cbSize and fMask (SIF_RANGE) and leaves the other members to implicit zeroing. That is well-defined C++, but missing-field-initializer warnings flag it. I am giving every member an explicit zero, so the value stays the same: cbSize set, fMask SIF_RANGE, the rest 0. The assertion that nMax stays 0 while the host window's redraw is off works as it did. The same pattern appears with RECTs primed with LVIR_LABEL, and the fix there is the same.

For SCROLLBARINFO I prefer value-initializing and then assigning cbSize. Spelling out every member of that struct, which includes arrays, would be clumsy. An if with an EXPECT_EQ and no braces can set off the dangling-else warning, because the gtest macros expand to if/else, so those bodies get braces. No test's behavior should change. A warning-clean build is the real check.